Downloads today write whatever a server sends, however large, even when the listing already states the file's size. Oversized or mislabelled answers can fill the disk, and an https download may be redirected to plain http. Downloads should stop early on a size mismatch, refuse bodies that won't fit on the disk, cap bodies of unknown size, and keep https redirects on https.

Right now `download_to_file` takes `DownloadOptions` with a partial path and an optional `expected_sha256`. It only fails a short body ("Download incomplete") or a wrong digest after the fact. Nothing limits how much it writes, and redirects may go to http or https. The hub code knows each file's size from the listing and only compares it once the blob is already written. So I want two options: `expected_size`, which a listing fills in, and `max_size`, with a default of 16 GiB, for bodies of unknown size. The listing request itself can set a much smaller cap. Checking in the write callback lets me stop at the first byte beyond the bound. Waiting for the end would mean a full oversized transfer first.

Before the first byte is written, an announced Content-Length that differs from the stated size gets refused. So does a needed size larger than the free space on the target's directory. Both give their own messages, and the header comment has to list "Download refused" and "Not enough free space". A zero `expected_size` means unknown. Tests should pin down a server that sends too much, a wrong announced size, the cap on bodies of unknown size, and an https redirect to http being rejected.